When "al.ini" is damaged, the startup error is terse and always in English, for example a bare note about the count or an integer that did not parse. It does not follow the interface language, does not say which line or alarm was wrong, and does not say which alarms were dropped. The user should get a message in their chosen language that names the file, what was wrong and where, how many alarms were kept, where the backup copy is, and which alarms did not load, so they can re-enter them.

Today `LoadAlarmList` reads the count with `readInt` and checks the range. It reads rows and decodes each one's time code, date code and number. Any `ConversionError` raised along the way passes out unchanged, and the English text in it comes from `toInt` or from the count check. `load()` adds a note about the ".bad" copy, but the user still cannot tell which row failed or what was lost. I want each message made translatable, with the Chinese source text run through `QCoreApplication::translate`. The count failure should quote line 1 as it appears in the file rather than the parsed integer. A bad row should be wrapped with its ordinal and its line span, while keeping the inner reason. A file that ends early should name the alarm it stopped before, and rows past the count get their own message. `toInt` in the line-file code needs to tell an empty line apart from one that is not a number.

To name the lost alarms I am adding a separate `unreadAlarms`. It rereads the bytes, skips the count line and the loaded rows, and takes the caption and time display from each following group of eight lines, even past the count. I am not threading this through the loader, because the loader stops at the first error. Rows with no caption and no time are skipped, so trailing blanks produce nothing. The header comment for `load()` needs rewording to match. The startup test should check, for both languages, that the text is in that language and names the unread alarms. The cases to cover are a negative count, a blank count, a count above 256, two extra rows past the count, a file that ends before the count, and one damaged row.